When the report runs gnuplot, everything gnuplot prints passes straight through to the user's terminal. That includes a notice for every animation it finishes, which tells the reader nothing. Gnuplot should stay quiet when it succeeds. When it fails, its messages should still be shown so the failure can be understood.

Right now runGnuplot in the POSIX process code spawns gnuplot with one file action: a fchdir into the staging directory. Gnuplot therefore inherits the report's standard output and error and writes to them directly. I want both streams captured in a file inside the staging directory, named by a new kPlotMessages constant next to kPlotScript. The caller can then read it back with a new Staging::read and print it only when the exit status is non-zero.

I add the open after the fchdir action, because file actions run in order and a relative name then resolves inside the staging directory, the same way gnuplot finds its script. I open descriptor 2 with O_NOFOLLOW, O_CREAT and O_TRUNC and mode 0600, then dup2 it onto 1, so both streams share one file and keep their interleaving. The Windows side has to match this by redirecting its own descriptors around the spawn and restoring them afterwards.

The file name must count as a staged name. Cleanup must unlink it, and it must never be committed. A test should make a fake gnuplot that writes to stderr and then fails. It should check that the line appears in the report's error output, and that nothing appears on success.